An experiment group is capped only by character count when the gateway's answer is parsed. A single character can carry any number of bytes, so a huge group can still slip through. Separately, groups stored by an earlier version are never checked when read back. Every later event carries that group, so both the gateway's answer and stored rows should be held to one byte bound and one character bound.

Today `InvolvedExperiment::fromJson` refuses a group when `UnicodeText::characterCount` reaches past `maxGroupCharacters`, which is 256. It counts user-perceived characters, so one "a" followed by a long run of combining accents counts as a single character while it takes hundreds of kilobytes. The marker built from stored rows, `ExperimentMarker::fromJson`, only requires a text group. A long group written by an earlier version therefore rides on every event. I want one predicate on `ExperimentMarker` that checks both bounds, 256 characters and 1024 bytes, and I want `InvolvedExperiment` to delegate to it. That keeps a single definition for both paths instead of two copies that could drift apart.

This header loses its constant and its `<cstddef>` include, and its doc comment points to the marker's bounds instead. The marker's parser should drop an oversized group and log a line about it. Tests should cover exactly 1024 bytes of emoji (accepted), 1025 bytes in 256 characters, 257 one-byte characters, and one very long combining character. They should check both parsers and the warning.